The renderer keeps its render-target table and the number of the target now being drawn into as two loose public fields. Code in many places, tests included, reads and writes the "current target" integer directly, and each use site indexes the array with its own casts. This makes it easy for something outside the target code to leave the current-target state inconsistent, and it scatters the bookkeeping. Group the targets and the current selection behind one owner that the renderer holds privately. Outside code and tests should get read-only access, and behaviour should not change.

Today OpenGLRainbows has two public fields. One is std::array<RenderTarget, kRenderTargetCount> renderTargets. The other is int32_t currentTarget, which starts at -1. createRenderTarget, drawTargetHeight, useScreen and useRenderTarget all index the array with static_cast<size_t>, of n or of currentTarget. They set currentTarget by hand, sometimes several times in one call. The emulated path in useRenderTarget drops it to -1 so that grabSprite and drawSprite act on the back buffer, then puts n back. The emulated branch of useScreen also drops it to -1 before copying the back buffer into the target sprite. Other code reads currentTarget directly: showScreen, setViewport, fillClearsWindow, startShapeBatch, gatherFill and SavedDrawState. Tests read both fields.

The real problem is ownership. Both fields are public, so any caller can write currentTarget. Nothing ties the index to the array it refers to. I want one object, a RenderTargets type in its own header, that holds the table and the current number. It should offer target(n), current(), setCurrent(n) and releaseAll(). The renderer keeps it as a private member next to renderView and spriteStore, which already follow this style. A const targets() accessor gives outside readers and tests what they need without the power to write.

I could add only a getter for currentTarget and leave the array public. That keeps two loosely related pieces of state apart and leaves the casts at every use site. Putting them together matches how the other renderer state has already been split out. I am deliberately not moving the begin/end and grab logic into the new type. It depends on spriteStore, grabSprite, drawSprite and setViewport, so it stays in the renderer. The new type holds state only.

Behaviour must stay identical. The order of the set-to-minus-one and restore calls in the emulated paths matters, because setViewport and drawTargetHeight read current() to decide on rotation and height. So each old assignment becomes a setCurrent call in exactly the same place. isTargetNumber still guards useRenderTarget and drawTargetHeight before target() is called. createRenderTarget does not call isTargetNumber itself, and what it does with an out-of-range n depends on code above the part I am touching, so I need to check that separately. target(n) should probably assert or range-check in debug builds. The destructor's loop over target.release() becomes releaseAll().

Other places need updating too. The header swaps render_target.h for render_targets.h. I drop both old fields, add the private member, and add targets(). Every reader moves to renderTargets.current() or targets().current(): the present path, viewport, whole-window fill, shape batching and SavedDrawState. Other uses of currentTarget or renderTargets[...] may exist in the wider project, so I need to search for them.

For tests, the existing render-target, command and window-creation tests switch to targets().current() and targets().target(1).width. They should keep passing unchanged in meaning. A fresh object reports current() == -1. Selecting target 1 reports 1, and useScreen brings it back to -1 on both the framebuffer and emulated paths. Target numbers that were never created or are out of range, such as 9, 32, 1000 and -3, leave the current target at -1.